The benchmark tool can time a query, parsing alone, and a full read, parse and expand of every item through the store's own pipeline. What it cannot show is how that expansion cost compares with a plain libical baseline over the same vdir tree and time window. Without that reference point we cannot tell whether our expansion is slow or just about what libical itself costs. I want a benchmark mode, run the same way as the others, that times libical parsing and expanding every event in the range and reports occurrences and median wall and CPU time.

Today the tool has a query mode, a parse mode, an expand mode, a snapshot mode, a rules mode and a list mode. Expand reads every item, parses it and expands it through the store's own code, then prints an occurrence count, the median wall time over REPEATS runs (5 by default) and the median CPU time. Its header comment calls this "the floor of a query". That is only a floor relative to our own code. Nothing measures what libical would do with the same files, so the number has nothing outside our code to compare against.

I will add a sibling mode, "libical-expand ROOT START END [REPEATS]". It reuses the existing plumbing: parseInstant for the bounds, readVdirTree for the calendars, listItems and readRegularFile to get each item's text with the same size cap, and medianSeconds with medianCpuSeconds for the timing. The point is that the only thing that differs from expand is the parse-and-expand engine. For each item I call icalparser_parse_string. I walk the VEVENT children with icalcomponent_get_first_component and icalcomponent_get_next_component, and call icalcomponent_foreach_recurrence with a capture-less callback that increments a size_t passed through the void pointer. I free the root afterwards so each repeat starts clean. I considered calling our parser and handing the result to libical, but that would mix the two pipelines, and the point is a pure libical reference.

There are some edge cases. Bounds come in as Instants and must become icaltimetype values in UTC. I use icaltime_from_timet_with_zone with the UTC zone, not a floating time, so the window means the same as in our modes. Unreadable files and items that fail to parse are skipped, not counted. The occurrence counter is reset at the start of each run so the printed count belongs to a single pass. libical's window semantics, especially whether an instance that straddles a boundary is counted, may differ from ours. So the count is printed alongside the timing and may not match expand exactly. That is useful to see rather than something to hide. Only VEVENTs directly under the root are expanded, which probably matches how items are stored, but any todo expansion in our mode would make counts diverge.

I also have to document the new mode in the header comment, reword the expand line to make clear it is the store's pipeline, and add the mode to the usage string. The output line mirrors expand's format so results can be diffed side by side. To check it, running both modes on the same tree and range should give comparable occurrence counts. A run with REPEATS of 1 should print a sane median, and too few arguments should still fall through to usage with exit code 2.